In the inductance-factor tools, several value boxes are too narrow for the longest text their value can take. The calculation boxes are sized for an ordinary number, with only L given extra room. The output boxes have no minimum width at all, so a large le, Ae or Ve, or a long gap text, can be cut off. The user-defined core window has its own faults: its inputs have a fixed width, and the dimension letters stand right against their boxes. Every value box in tool 0 should show the widest value it can hold in full, with the designed gaps kept.

Right now the calculation frame's `box` lambda sets each box's minimum width from `valueBoxWidth(b)`, which is a generic width. It does not depend on what the box can actually display. To cover the one case known to overflow, L gets a second call afterwards, `valueBoxWidth(c.txtL, 12)`, justified by "two digits more". The output frame's lambda creates the ValueBox with no width at all, so its boxes get whatever the layout gives them. That is a patchwork. It fixes the single value someone noticed (L at a large N) and ignores the rest, and the test's list of known faults shows the user-core window is still broken.

I want one rule: each box is as wide as the widest text its value can take. The displays are bounded. FormatSignificant with three digits runs from 0.0000000100 up to 999999999999, which is twelve characters at most, and turns go up to 32767. So I will size every box through a single helper, `widestValueWidth(b)`, in both frame builders. The separate L override is then no longer needed, because L's widest text is already the twelve-character case. Keeping a per-box character count, as `valueBoxWidth(b, n)` allows, would only spread magic numbers across the code. The exception is txtParGap and txtGapPos. Their texts are short words or values such as "middle", "end", "0.6" and "2.5", not significant-figure numbers, so I keep `valueBoxWidth(b, 6)` for those two. Six characters fits "middle". I still need to check what `widestValueWidth` assumes for each box, probably by object name, so that the gap and turns boxes do not get the twelve-character width wrongly.

Other files have to move with this. The user-core window uses `setFixedWidth(px(975))`; its boxes should switch to the same helper. The dimension grid needs a horizontal spacing so the letters A–F keep their gap, and the window-height row needs its spacing too. The standard window's txtMui needs a minimum width. The gap mask in ShowALResults and the display helpers should go through shared text functions, so that the widths the test expects match what the program really prints. The total gap in user-defined mode shows tenths, so its widest text is "8888888888.8". Dimensions and the coil length can be negative when typed that way, so a leading minus counts for them.

The layout test should put into each value box of tool 0 the widest text that box takes: eights for digits, and the signed form where it applies. It should then assert that no text is cut and no control overlaps another. It also keeps the real case of L at 32767 turns. With these fixes the list of known faults should be empty.